The data file has no backups and offers no way to restore one. A session's first change should leave a copy of the file in a "Backups" folder beside it, and only the newest few should be kept. A user should be able to put a backup back in the file's place. A password re-encryption counts as a change too. A restore must never leave a half-written file behind, even after a power cut.

Today the re-encryption code writes a re-encrypted copy, closes the connection, marks the Replacing step, and then calls a file-local helper, replaceFile. That helper does one std::filesystem::rename over the data file and syncs the folder, so the file is either the old one or the new one. The new backup module's Restore needs exactly this: it copies the chosen backup beside the data file, checks that it opens with the session's key, keeps the current file as a backup, and then swaps the copy in. I would rather not write a second rename-and-sync routine. So I make the helper public in modProtection as ReplaceWithCopy, declare it in the header, and move the step(Step::Replacing) call inside it. Tests that hook that step then see a restore's replacement the same way they see a re-encryption's.

Reencrypt should also behave like any other change, so it calls db.PrepareChange() first. A data file that another program replaced is then reloaded or refused before anything else happens, and the session's first change gets its backup before the file is rewritten. Tests should pin two things: a hook failing the Replacing step leaves the original file intact for both Reencrypt and Restore, and a re-encryption as a session's first change leaves one backup in the folder.